The media controller and encoder factory pick an encoding engine by a bare integer: 0 seems to be the ffmpeg tool and 1 the RealMedia producer. Callers and tests compare against magic numbers like 0 and 1, so it is easy to pass a wrong or meaningless value. We want the engine choice to be a named, type-checked kind throughout, with tests written against it.

Today the test fixture gives CQuentaMediaCntl a factory lambda that takes an int and checks `kind != 1` to decide whether to hand the call on to CreateMediaEncoder or to count a producer and return a TestProducer. The RealMedia batch test then expects `setup.kind` and `controller->currentKind()` to be 0 afterward. Nothing stops a stray 2 or -1 from flowing through, and a reader has to guess what 0 and 1 mean. A scoped enum, EncoderKind, with FfmpegTool and RealMediaProducer, fixes both problems. Named int constants would leave implicit conversions in place, so I prefer the enum.

The production side probably needs the same retyping: the factory signature in CQuentaMediaCntl, CreateMediaEncoder, the setup's `kind` field and currentKind() all have to move to EncoderKind. Other callers still need checking. In this test, the factory keeps its behaviour by branching on RealMediaProducer, and the batch test should assert that after the RealMedia rows both the setup and the controller are back on FfmpegTool. With a scoped enum, gtest's EXPECT_EQ may need a way to print the value.